On the sound card panel, a screen reader user cannot tell the two device lists apart. The "In" and "Out" combo boxes are announced with no name, and the small help button in the panel's corner does not say which panel its help is for. The same gap exists on other panels across the shell. Each input control should be announced with the text of the label beside it, and each help button with the panel it belongs to, so the panel can be used without seeing it.

BuildSoundCardPanel places a plain QLabel "In" (LabelSonIn) to the left of ComboBoxChoixIn and an "Out" label (LabelSonOut) to the left of ComboBoxChoixOut. The only link between each label and its combo box is their geometry. Nothing gives the combo boxes an accessible name, so assistive tools announce them as bare "combo box". The help button comes from NewHelpButton with only a parent, an object name and a rect, so it has no way to say which topic it opens.

The shared helpers in shell/accessiblenames.h handle this, and the other builders are moving to them at the same time. I call NameAfter(combo, label) for each device list rather than calling setAccessibleName with a literal string. Tying the name to the label keeps one source of text, which probably matters because the labels are retranslated when the language changes. For the help button I pass the panel's title label, the `title` already in scope in this builder, as a new argument to NewHelpButton. That matches how the spacing and masked-text panels name theirs. The OK and X buttons already carry visible captions, so I leave them alone. The X caption is terse, but renaming it is outside this task.

The new header is included next to the other shell includes. A test should build the panel and check three things. The accessible name of ComboBoxChoixIn should follow LabelSonIn's text, and ComboBoxChoixOut should follow LabelSonOut's. ButtonCarteSonHelp's accessible name should refer to the panel title. Ideally the test also checks that these names stay correct after a language switch.